Several sources in the label and card printing code no longer match what the project's code formatter produces. Running the formatter rewraps string-table constants, argument lists and trailing comments, so every unrelated edit picks up formatting noise and any format check complains. Bring these files in line with the formatter's output so that running it again changes nothing. Behaviour, user-visible text and translations must stay exactly as they are.

The book-labels window declares its messages as constants wrapped in QT_TRANSLATE_NOOP under the "lendora::BookLabelsWindow" context. Some are wrapped by hand in ways the formatter would not choose. kEnterList sits on one line, while kNotInLibrary breaks right after the opening parenthesis instead of after the equals sign. The constructor's setUpMeasures call also spreads its list of spin boxes over three lines where the formatter would use fewer. The same drift appears elsewhere: a find call in ReaderCardsWindow::order, the kPdfFailed constant and a setPixmap call in SheetWindow, an aligned trailing comment in SheetOrder, and some test data rows in SheetsTest.

I would rather run the formatter over these files and accept its layout than hand-tune each line. Hand edits would drift again the next time someone formats, and a uniform result keeps later changes reviewable. Some lines contain wide Chinese characters, and the formatter probably measures line width in its own way rather than by how it looks in an editor. So some results may look long or short on screen. I will keep whatever it produces rather than fight it.

Nothing may change except whitespace and line breaks. The translation contexts and source strings in QT_TRANSLATE_NOOP must stay byte-for-byte identical, or the existing translations stop matching. To check, I would rebuild, run the existing tests including SheetsTest unchanged, and confirm that running the formatter again reports nothing. It is worth checking that re-extracting translatable strings gives the same entries.